Two problems show up around a solve. First, when a solve returns, the Markowitz tolerance and the dual simplex mode settings snap back to whatever they were before the solve began. Any change made to them while the solve is running, by the caller or by the solver, is silently thrown away. Second, the caller's model and solution status variables are not reliably filled in when a solve finishes, especially when it runs on a background thread. Settings should stay as they were last left, and the caller's status variables should always get the final result.

Right now `runModelSolve` builds a `SavedSettings` guard that captures `opt.markowitz`, `opt.dualMode` and `opt.dualAllowed` on entry and writes them back in its destructor. So every exit path puts those three options back to their entry values. That undoes any tuning done during the solve, and any change the caller makes while a threaded solve is in flight. I'm taking the guard out completely instead of trying to restore only some of the fields. The options then belong to whoever last set them, which is what a caller would expect. Whatever inside the solve changes these options now leaves its change in place, so I still need to check whether any of those changes were only meant to be temporary.

The second issue is where the caller's status pointers live. `solveEntry` stores `modsts` and `solsts` on the `LpState` it gets from `lpState(a)`, and `threadedSolve` later reads them back through `*a.lp`. If the LP state is rebuilt or replaced during the solve, which `lpState` probably allows, the pointers are lost and the caller never sees the final `modSts` and `solSts`. The area lasts for the whole call, so I'm moving both pointers onto `ModelArea`. That also means adding `callerModSts` and `callerSolSts` to the `ModelArea` definition, taking them off `LpState`, and looking for any other place that still reads them from the LP state.

Tests should cover three things. After a solve, the three options keep values that were changed during the solve. A threaded solve writes the final statuses into the caller's variables, replacing the provisional 15 and 5 that `solveEntry` sets up front. Passing null pointers for either status is still allowed.